Many tests, and a benchmark, find the build's Data folder (shaders, fonts, pictures) through the compile-time OQ_DATA_DIR macro, each one on its own. This fixes the location at compile time and scatters it across many files. They should all get the folder from one shared test helper instead.

Right now this header's CopyShaderFiles walks std::filesystem::directory_iterator(OQ_DATA_DIR) and copies every .glsl file into a renderer's Data folder. Other tests read the same macro in several ways. Some use string-literal pasting like OQ_DATA_DIR "/0.vorl", some wrap it in std::string, and one passes it straight to a Renderer constructor. The fix is one support header with a test::DataFolder() function, and every caller uses that function.

Because DataFolder() returns a std::string, literal concatenation no longer works. Those sites have to use operator+ instead. Places that need a const char*, such as FindMissingDataFile and the Renderer arguments, take .c_str() on the temporary, and the temporary lives until the end of the full expression. Here I only add the include and replace the iterator's argument. Inside namespace oq, the test:: qualifier is required. A test should confirm that CopyShaderFiles still copies only the .glsl files.